When the update form starts, it does not look at the program directory for firmware files. The download list stays empty, and the meter-family and LabXXX menu entries do not reflect which firmware is actually present. Startup should find the firmware files next to the program, fill the list and enable or show the matching menu items. Non-firmware text files such as Version.txt must be ignored.

Today the TUpdateForm constructor resets its flags and then goes straight to ShowStartText and TranslateForm. Nothing ever enumerates the directory, so FirmwareFiles stays empty. The DLListBox, the TGTarnProgramming item, the four meter-family entries (DevMultiTarn, DevpHTarn, DevOxiTarn, DevCondTarn) and LabXXX are never updated from what is on disk. I plan to add a private ScanProgramDirectory step to the constructor, placed before the start text and translation. The matching rules, including case folding and skipping Version.txt, go into a separate ScanFirmwareFiles helper that takes directory_ and DeviceTable. The form then only stores the file list and writes the rest of the result to the view. That keeps the filesystem logic testable on its own, instead of being tangled into the form.

The header needs the new private declaration. For the test, I write a bundle with multi3630.txt and Version.txt in it. It should pin down that FirmwareFiles holds the upper-cased "MULTI3630.TXT" and not "VERSION.TXT". It should also check that LabXXX is enabled, since the entry-0 file is present, and that TGTarnProgramming stays hidden in that setup. That last check guards the visibility rule against switching on by accident.